The UI test fixture's setup gives no reason when the program under test fails to launch. It also sends keystrokes before the main frame's activation has settled, so those keys can be lost. Launch failures should report the system error, and the first keys should land reliably.

Right now the fixture's setup builds a Program, asserts Started(), waits up to 30000 ms for a "MarquillClass" window, resizes it, and calls BringToFront. When CreateProcess fails, the assertion only says false, and there is nothing to diagnose. I can record GetLastError at the launch point in Program and expose it through StartError(), which returns 0 on success. Streaming that value into the ASSERT_TRUE message costs nothing when the launch works. That seems better than retrying or logging elsewhere.

The second problem is ordering. BringToFront returning true does not mean the window system has delivered the activation to the frame. Keys sent by a test straight after setup can reach a frame that is not yet active. I will call Settle() after BringToFront so the activation gets processed first. Settle probably pumps or waits for idle, and I still need to check what it does. A test that starts by pressing keys should then behave the same on every run.